The screenshot test builds its own QApplication through a private helper with its own argv name, and other UI tests probably do something similar. Application setup for UI tests should come from one shared place so every test gets the same Qt environment and the copies stop drifting apart.

Right now the screenshot test has a local application() function in its anonymous namespace. It keeps a static argc and argv with the name "quelmar_screenshots" and builds a static QApplication only if QApplication::instance() is null. The DISABLED_MainWindowInEachView test calls it before anything else. That logic is generic, and other UI tests probably need the same thing. Each private copy picks its own argv name and its own idea of how to set up the app, so if tests end up in one binary, whichever one runs first decides the setup.

I'll drop the local helper, include tests/support/ui_test_support.h, and call test_support::ensure_application() in its place. The shared helper still needs a look, or needs writing, to make sure it keeps the "create only if no instance exists" guard and the static lifetime. The other UI tests should probably switch to it as well. pump_events and save_shot stay as they are. A useful check is that two tests calling ensure_application() in the same process get the same instance and don't crash.